The z7 and z8 server simulator tools each carry their own copy of the Ctrl-C/SIGTERM handling: a global stop flag, a handler that sets it, and the sigaction setup in main. The copies are identical boilerplate and could drift apart as more simulators are added. The simulators should share one piece of code for "stop cleanly on SIGINT or SIGTERM". Their behaviour must stay the same: the main loop ends, the server is stopped, the process exits.

Today the z7 simulator defines a file-local volatile sig_atomic_t g_stop and an OnSignal handler, installs it with sigaction for SIGINT and SIGTERM, and polls stdin every 200 ms in a loop guarded by !g_stop. It also sets g_stop = 1 itself when Run returns false, so the flag is both a signal target and the normal quit path. The z8 simulator has the same flag and handler, and it sleeps in pause() until a signal arrives. I will move the flag and the installer into a small shared header under tools, stopflag.h, in a drvsim namespace, exposing g_stop and StopOnSignals(). Both mains then call StopOnSignals() and test drvsim::g_stop. The z7 "quit" path writes drvsim::g_stop directly. The flag has to stay a namespace-scope variable, not something hidden behind a getter, so that the handler and both loops see the same object.

The header has to keep the flag's type as volatile sig_atomic_t, and since it lives in a header its definition probably needs to be inline so it has a single definition. I also need to check that sa_flags stays without SA_RESTART. Otherwise pause() and poll() might not return to re-check the flag; as far as I know, pause() always returns after a handled signal and poll() is not restarted, but I should confirm. A test should send SIGTERM and SIGINT to each simulator and check that it prints nothing odd and exits promptly. For z7, a quit command on stdin should still end the loop.